In is_sound, the per-group corner span is held in a variable named `triangles`, but it counts corners, not triangles. That is why it is checked with `% 3`. The misleading name makes the bounds checks on each group and on `wide_corners` hard to read and easy to get wrong. The name should say what the value is.

For each group, is_sound takes end_corner minus first_corner and rejects the group in these cases: first_corner is negative, the span is negative, end_corner exceeds model.corner_count, or the span is not a multiple of three. It then requires wide_corners to be non-negative, at most the span, and a multiple of three. Everything compares the span against corner counts, so it is a corner count. Calling it `triangles` suggests a value a third as large. A reader could then "fix" the wide_corners bound by multiplying by three, or doubt the `% 3` test. Renaming it to `corners` makes every comparison read correctly as it stands.

This is only a rename. The conditions, bounds and early returns stay exactly as they are, so behaviour does not change. Existing tests on bad group spans and wide_corners should keep passing, and no new test is needed just for the name. I probably ought to check nearby code for the same misnaming.